The config tool carries its own JSON value type: an object, array, string, boolean or number that keeps its literal, with member helpers. The player's core library already has a JSON value that keeps numbers as written and members in file order. Two models of the same data, plus a duplicated case-insensitive comparison, mean double maintenance and drifting behaviour. The config tool should work on the player's JSON value. It must still write back unknown members, numbers of any size included, exactly as they were read.

Today the header declares its own JsonValue with a Kind enum of Null, Boolean, Number, String, Array and Object. It has factory helpers Object, Boolean, Number and String, and member functions IsInteger, Find, Set and Erase. It also needs a forward-declared JsonMember defined after it. The core's JsonValue already keeps the literal in text for both kinds of number, and its comment now says so, so the round-trip promise of this tool still holds. It splits numbers into Integer and Number and names the boolean kind Bool. I plan to alias config_tool::JsonValue to core::low::JsonValue and drop the local struct and its vector and utility includes.

The core type has no member helpers for the tool, and I don't want the core header to grow config-tool conveniences. So the tool gets free functions: IsWholeNumber, FindMember, SetMember and EraseMember, keeping the same meaning as before. IsWholeNumber needs care. The core splits numbers into Integer and Number, and its comment says Number also covers integers beyond 64 bits. So the check probably has to look at the literal for a fraction or exponent rather than trust the kind, to keep "of any size". FindMember must return the first match by exact name. The core keeps repeated names, unlike the old object, which held each key once, so SetMember and EraseMember have to decide what to do with duplicates. Probably SetMember replaces the first in place and EraseMember removes every copy.

Callers change with it. The config reader builds an empty object by kind instead of JsonValue::Object() and tests Kind::Bool. It treats both number kinds as numbers and uses the core's EqualsIgnoringCase instead of its local copy. Tests should pin a huge integer and an exponent number surviving parse and compact unchanged. They should also cover IsWholeNumber on both, and Set/Erase on an object with a repeated key.